When registry targets are replaced one group at a time, each call to the registry replacer opens its part of the log with a blank line and "Updating Registry". Today the registry kind hides the repeats by filtering log text afterwards, which is brittle. The log should show that head once, at the start of the registry run, while every other line still gets through as before.

Today BeginReplace in the registry kind wraps run.Log in a stored callback, log_. Before every call but the first, Replace sets headToDrop_ to 2, and the wrapper then swallows an exact "" followed by an exact "Updating Registry". Any line that does not match resets the counter and passes through. The result depends on the replacer's wording and line order. If the head text ever changes, the repeats come back silently, and if the replacer logs a blank line of its own at that point, it could be eaten. Having the kind keep log state and match text after the fact is the wrong place for this. The replacer knows when it writes its head, so it should be told whether to write it.

I'll give ReplaceRegistry a flag, pass true only on the first call (calls_ reset in BeginReplace), and hand it run.Log directly. headToDrop_ and log_ then go away. The INI and config kinds are dropping their own wrapped logs in favour of NoteBackup at the same time. ReplaceRegistry's signature changes, so its other callers probably need updating, and any that run it whole should pass true. A test should check that a run over several groups logs the head exactly once, before the first group, that a single-group run still gets it, and that no other lines are lost.